When the settings file cannot be read at startup, the "SETTINGS NOT READ" message gets only as long on screen as a key's label. That can all pass before the first frame is drawn, so the user may never see it. Error notices should stay up noticeably longer than ordinary key labels.

Right now `Notify` in `SdlBackend` just forwards to `ShowLabel`. `LoadSettings` calls `ShowLabel("SETTINGS NOT READ")` directly when `ReadSettingsFile` fails and `settings_.leaveFile` is set. `ShowLabel` probably sets `labelUntil_` about `kLabelMs` ahead, the same window a key's answer gets. That is fine for feedback to a key press. A failure reported while loading settings, though, can come before the first frame is presented, so most or all of that window may already be gone by the time anything is drawn.

The fix is to keep `ShowLabel` as it is for key labels and make `Notify` the path for problems. `Notify` will call `ShowLabel` and then push `labelUntil_` out by another `2 * kLabelMs`. I'd rather not add a duration parameter to `ShowLabel`, since that would touch every key-label caller. `LoadSettings` must then call `Notify` instead of `ShowLabel`, or it would skip the extension. Other overrides and callers of `Notify` probably get the longer time as well, which is what I want for problems. A test should check that after `Notify` the label is still due later than it would be after `ShowLabel`, and that plain key labels keep their old length.